The emitter test for constants beyond the first 256 builds its 257 distinct names with std::string concatenation and std::to_string. It should build them the same way as the rest of the project formats text, without changing what the test checks.

Today ConstantsPastTheFirst256TakeTwoBytes interns 257 names of the form "n" followed by the index, each made with "n" + std::to_string(i). It then checks that the single push holds 257 values and that entry 255 is still an 8-bit constant reference. The test itself is fine. The concern is only that it formats text differently from the rest of the code. The project has a printf-style Format helper, probably declared in core/text.h, so I include that header and write Format("n%d", i).

The one thing that must not change is the generated names. They have to remain "n0" through "n256", all distinct, so the pool gets exactly 257 entries and the boundary at index 255 and beyond is exercised as before. "%d" with an int gives the same decimal text as std::to_string, so the assertions stay as they are. Nothing else in this file needs touching.